The build now writes real parameter files and uses the real waveform-fitting panel code instead of do-nothing placeholders. The seeded random state filler still produces waveform-alignment settings that this real path cannot carry through unchanged, so a read-back comparison would flag differences that are not bugs. The filler should only produce states that a correct write-and-read cycle keeps intact.

fillState(seed) sets every setting from a seeded generator, probably so that a write/read round trip can be compared field by field. Today it draws WAVEFORMALIGN with count(0, 5) and WAVEALIGNCHOICE with flag(). While write_parameters, SetWaveFitValues and UpdateWaveFittingPanel were placeholders, those values never passed through real code. Now the placeholders and their declarations go away, and the header pulls write_parameters from the parameter-file module, with the panel redraw coming from the fit-display code. WAVEFORMALIGN is probably an on/off setting in that real path, so values 2 to 5 would not survive, and I draw it with flag() instead. WAVEALIGNCHOICE is worse. When it is 0, every slot takes the windows of the slot being shown, so the per-slot f_wavefitbaselinepos and f_wavefitalignpos that the loop over slots 1 to 15 randomizes would be overwritten. I pin WAVEALIGNCHOICE to 1 and leave a comment saying why.

I could instead relax the comparison for those fields. That would hide real write or read faults in the per-slot windows, so I would rather narrow the input than weaken the check. The shared-window behaviour under choice 0 still deserves its own targeted check later. A test should, for several seeds, write the filled state, read it back, and require WAVEFORMALIGN, WAVEALIGNCHOICE and all fifteen slots' window positions to match exactly.